Far in the tails, the quadrature steps for pseudo-Voigt, Gaussian and smoothed-box profiles do not shrink. The Gaussian part falls off much faster than one step can resolve, so integrals lose accuracy there. The panel width should follow the tail's fall-off, with a separate monotone bound for callers that need one. Profiles whose integral has a closed form should also expose it, so exact integrals are possible where the formula exists.

Today the pseudo-Voigt step_scale grows with distance: it is the larger of g/2 and 0.3·hwhm plus 0.3 times how far d lies beyond 6g. That suits the Lorentzian part. But while the Gaussian part still matters, its decay across one step of that size is far more than an 8-point panel integrates to rounding. The Gaussian and smoothed-box kinds use a flat sigma everywhere, which has the same flaw. I keep the old growing formula as step_bound, because callers need a non-decreasing bound over [0, d]. Then step_scale becomes the minimum of that bound and 2.5 g²/d. The Gaussian comment gives the reason: such a step keeps the fall within e^3.

I apply the cap only while the Gaussian weight (1 − eta)·exp(−ln2 u²) exceeds 1e-17 of the Lorentzian weight eta/(u²+1). I write that test in negated form, so a NaN falls back to the bound, and at d = 0 the infinite 2.5 g²/d leaves the bound to fmin. With eta = 1 the weight is zero, so the Lorentzian steps stand. I also add integral(). It combines the Lorentzian arctangents through atan_difference, which avoids cancellation when both ends are large and of one sign, and the Gaussian erf_difference scaled by hwhm·sqrt(pi/ln2)/2. A test should check integral against high-precision quadrature, including far-tail intervals. It should also check that profile_scale_bound is non-decreasing and never below profile_scale.